A document's evaluation input has to be assembled by hand from its measurement data, its limits and the app options. That makes it easy to drop or mix up the THD and flicker "hidden" switches. I want one reliable way to build a document's evaluation input so that hiding THD or flicker in the options really removes those results.

EvaluationInput carries references to the interval, statistic and event lists, the job, the limits, the scaling, and two flags, thdDisabled and flickerDisabled. Any caller evaluating a document has to fill all of it itself: pull the lists and job out of MeasurementData, take the scaling from the interval list, and copy ThdHidden() and FlickerHidden() from AppOptions. The two booleans sit next to each other at the end, so swapping them or leaving one at its false default is an easy silent mistake. I'll add a free function next to CEvaluationResult that takes the data, the limits and the options and returns the filled-in input. The header only needs forward declarations of AppOptions and MeasurementData, so it gains no new dependencies. The source includes the app options and measurement file headers. I'm not making it a member of either class, because that would tie the evaluation types to the app layer.

Existing call sites that build the input by hand should probably switch to this function, and I still need to check them. The test should evaluate a power measurement (kMeasFuncP) with flicker hidden and expect no Flicker object but a VoltageThd object. Then it should flip the options, hide THD instead, and expect the reverse. That pins down that each switch maps to its own flag and is not swapped.